The `SplitUrl` forms test is heavy to read and to extend. Each case spreads the expected result over eight separate columns, and each case is checked with eight separate assertions. A wrong case is hard to spot in the table, and adding a URL means filling in every field by hand. When one part comes out wrong, the failure shows only that field, not the whole split.

I want the same cases checked just as strictly, written one per line. A failure should show every part of the split together so it is easy to see what went wrong.

Today the `Split` helper fills a `SplitUrlOutputs` one member at a time: thirteen assignments that pair each buffer with its size, plus the port pointer. It then stores what `SplitUrl` returns. The `Forms` table carries nine fields per case: the URL, the expected result, and the seven parts (scheme, user, password, host, port, path, remainder). The loop compares each of them with its own `EXPECT_EQ` or `EXPECT_STREQ`. Every row in the table expects a result of 0. The failing inputs (`http://h:70000/`, `http://host:/`, `http://h:12x/`) are already checked in a separate loop that expects 1. So the result column carries no information.

The cost is noise rather than wrong behaviour. Most of each row is empty strings and zeros, so the one interesting value is hard to find. When a case breaks, the log names only the field that differs. You cannot tell at a glance whether the host moved into the path, as it does on purpose for the one-letter drive-letter case `http://h:/`.

My plan is to give `Split` a small method that joins all seven parts into one string, separated by "|" and with the port written as a decimal number. Each row then becomes the URL plus one expected string, checked by a single `EXPECT_EQ` next to an `EXPECT_EQ` on result 0. I considered keeping the struct and comparing tuples. That still needs every field spelled out in each row, and gtest prints tuples less readably than a flat string. The joined string also documents the layout once, in a comment on the struct.

I also want to replace the thirteen assignments with brace initialization of `SplitUrlOutputs`. That only works if the struct is still an aggregate and its members are declared in exactly this order: scheme, schemeSize, user, userSize, password, passwordSize, host, hostSize, port, path, pathSize, remainder, remainderSize. I need to check the declaration before relying on it. A wrong order would either fail to compile or silently pair a buffer with the wrong size. The `pathSize` argument still has to go through as the path size instead of `sizeof path`, so callers that shrink it keep working.

Edge cases in the encoding need care. No test URL contains "|", so the joined form cannot be ambiguous. Empty parts show up as adjacent bars, and a port of 0 prints as "0". That keeps cases such as the blank input `   ` distinguishable: it becomes "||||0||". The escaped backslashes in `C:\\dir\\file.xml` must be carried into the expected string unchanged. The two explanatory comments, about the last "@" ending the user information and about the one-letter host being read as a drive letter, move to the end of their rows so they are kept.

The test should pin down exactly what it pins down now. When I rewrite the rows, I will translate each old nine-field row field by field to make sure none of the thirteen expectations changes. That includes the default ports 80, 443 and 21, port 0 for an unknown scheme, and "a@b" as the user. The failing-input loop stays as it is. The tests in neighbouring files are probably being trimmed in the same spirit, but nothing in this test depends on them.